The sensor list orders chips by when they first appear in the reading. A chip with a dangerously hot sensor can therefore end up below cooler chips, and in a small island it can scroll or wrap out of sight. Temperature chips should be ordered with the one holding the hottest reading first, so a hot or critical sensor is always near the top. Fans and voltages keep their current order. The view tests also still measure header text with a hard-coded rounded font size, while the views now use shared text sizes. The tests should follow those.

Today `appendLines` collects chip names in first-seen order, then emits a header line per chip followed by that chip's sensors. In the SensorListGroupsByChip fixture, nvme comes before acpitz, so acpitz's temp1 at 96°C, which is critical, sits below nvme's 39°C Composite. That is the wrong priority for a monitor whose whole point is to surface heat. The fix in the view is to track each chip's highest value and, for temperatures only, stable-sort chips by that value, descending. A stable sort keeps first-seen order for ties. Fans and voltages pass the flag as false, so they stay in first-seen order. Sorting by rpm or volts would mean nothing for urgency.

For this test file, the expected lines in SensorListGroupsByChip need reordering. coretemp's highest reading is 100°C, acpitz's is 96°C and nvme's is 39°C, so the order becomes coretemp, acpitz, nvme. The nct6798 fan and voltage groups still follow the temperatures. The accessible description is built from the same lines, so its prefix check moves from "…100°C nvme:" to "…100°C acpitz:". A short comment on the expected list should explain why the hottest chip leads, since the order is no longer the input order. The pixel checks for amber and red are about colour only and stay as they are.

Separately, the header-verdict fit test builds its metrics from `Fonts::rounded(12.5, DemiBold)`. The views are moving to `Fonts::words` with `TextSize` steps, so the test should measure with `Fonts::words(TextSize::heading, QFont::DemiBold)`. Whether heading is the step the header actually uses still needs a look, because otherwise the fit test could pass against a font the header never draws with.